The gallery demo gives no sense of how fast it renders. When the user clicks quit, the only report is "quit". I want it to report how many frames it drew and how long it ran, so a rough frame rate can be judged at a glance.

Gallery::Frame clears the window, draws the widgets and checks the click flags. When quitClicked is set it logs "quit" and returns false. Nothing counts frames or records when drawing started, so there is nothing to report. I'll add a frame counter and a start timestamp to the Gallery struct next to clicks. I'll take the timestamp from al_get_time on the first call to Frame, not in the constructor or setup, so that window creation and resource loading are not counted. In the quit branch I'll log the count and the elapsed seconds through Report, just before the existing "quit" line, so anything that matches that message still sees it.

The counter goes up at the very top of Frame. Some branches return early, such as the one that returns true before the quit check, and those frames still count. The quitting frame counts too. Quitting on the first frame gives a small elapsed time, but Report only formats it, so nothing divides by it. A test should check that the frames line is reported before "quit", and that its count matches the number of Frame calls.